Two test files each carry their own copy of a helper that polls until a condition holds or time runs out, and one also builds its own close-window message by hand. Put the waiting and closing in the shared test support so the copies stop drifting.

Each of two test files defines its own WaitUntil. Both take seconds and default to 60, but one sleeps 50 ms between checks and the other 20 ms. The window manager test also hand-builds a WM_PROTOCOLS/WM_DELETE_WINDOW client message in its Close method. The shared helper CloseProgramWindow already builds that message, but it always uses the test's own display, and this test talks to a private one. So the copies have drifted and will keep drifting.

I'll put one WaitUntil in the shared test environment support, next to FilesIn, and declare it in its header. It takes std::chrono::milliseconds, so callers can pass seconds or finer values, and it keeps a 60-second default. It polls every 20 ms via ::poll with no fds, so it never touches an event loop. The header now needs <chrono> and <functional>.

CloseProgramWindow gains an optional display pointer. It is forward-declared as _XDisplay so the header does not pull in Xlib. When the pointer is null it falls back to TheDisplay(). The window manager test then calls it with m_display.

Both test files switch to using lumenade_test::WaitUntil. They must still behave as before: a predicate that is already true returns at once, and a timeout returns false.